The tee, cross and bend junction checks each fill their real-parameter vector and run the grid fit with the same hand-written block. Only the arm count and the absolute offsets differ, for example dp[22..25] against dp[27..30]. Keeping these offsets in step across three copies is error-prone. I want one shared routine for all three, with the same vector layout and fit order as now.

Right now Check_Tee writes the stack materials, then a MET value at dp[4]. That value is the bridge height die_h when any arm has a nonzero code, and otherwise it is A's strip thickness. Then come ALPHA and BOUND, and put_arm_geometry writes T at dp+7 and the four snapped values per arm at dp+10. The die_h, die_er, die_td and the constant 1010.0 go at dp[22..25] as literal indices. After that it builds the head_dims plus arm_dims list and calls fit. Cross and bend repeat this with their own literals. For n arms the tail sits at 7 + 5n, so literal indices are easy to get wrong.

I will add put_junction_reals, which works out DL and the bridged flag itself and places everything from n. I will also add fit_arms to wrap the dims build and the fit, and move arm_dims into an anonymous namespace. Bridged is computed inside from arms[k]->code. For the tee this matches the current A/B/C check. For cross and bend it probably matches any_bridge, which still needs a look. The tee keeps two different orders: A, B, C for the reals and B, C, A for the fit. That is why the two jobs stay as separate calls and are not merged into one. A test should compare the full dpar vectors and the fit results for tee, cross and bend, both with and without bridges.